When a timer falls due or a window needs painting, the message queue can hand out WM_TIMER or WM_PAINT before keys the user typed earlier. This happens when the display still holds those keys and has not passed them to the queue. On X11 it shows up while another client holds the server and a menu loop waits under capture. Typed input should always come before a timer or paint that falls due later. This holds for the headless backend and for X11.

Right now PeekMessage takes posted messages, then quit, then input, then posted messages again. After that it makes a paint or a due timer. Input only counts if the backend has already queued it. If the display still holds keys, TakeInput finds nothing and the timer or paint wins, even though the keys came first. The fix belongs in the queue. Before it makes a paint or a timer, it should ask the backend to hand over everything it holds (SyncInput), then try input and posted messages once more. I will only do this when no message has been found yet, the filter admits some input range, and a paint or due timer actually waits. That way idle peeks do not sync every time. I check that a paint or timer waits with a probe that does not remove anything: TakeDueTimer with remove false. TakePaint gets a throwaway MSG, and I still need to check that it does not change state. The filter check has to handle a zero/zero filter and a wrapped range where fmin is greater than fmax.

To test this without a display, the headless backend needs a way to hold input. Each event queued while the hold is on becomes a deferred call that runs on SyncInput or when the hold is released. The test holds input, presses A, B and C, then makes a timer fall due, or invalidates the window for the paint case. It checks that all six key messages come before the WM_TIMER or WM_PAINT. An X11 test with a server holder and capture checks the same thing for real.